The scratch-folder helper used by tests, a temporary folder that is wiped on destruction, lives inside the test file-writing helpers header. Any test support code that only wants a throwaway folder must pull in all of that header, including gtest. The helper should be reachable on its own so that other support headers can depend on just it.

Right now `ScratchDir` is defined inside this header. It builds a folder under `temp_directory_path()` named from a random run id plus an atomic counter, clears it and creates it on construction, and removes it on destruction, ignoring errors. Another support header, the one that also writes files of bytes for path-only readers, includes this whole header only to get `ScratchDir`. That drags gtest and the rest of this file along with it. I'll move the class unchanged into its own header, `support/scratch_dir.h`. This file then includes that header, so `scratch()` and the other helpers here keep compiling against the same type. The other header switches to including only the new one.

I'd rather split it out than have callers keep including this file, because this header may later want things that the lighter one must not depend on. The new header needs the includes `ScratchDir` uses: filesystem, random, atomic and string. Some of those may now be unused here, which is probably worth a look. No behaviour changes, so the existing tests that use scratch folders cover it. One check worth running is that the new header compiles when it is the only include.